Tests and harness code set the window's image path by assigning to a public field. That skips the path check, the on-screen path text and the checksum, so tests can start a batch with an image that was never really chosen. Setting the image should always go through the same path the operator's choice takes.

Right now imagePathText is a public member of OperatorWindow. Several test fixtures assign to it directly before calling onStartStop. That bypasses setImage, so checkImagePath is never run at selection, the kImagePathText control is never set, and checkSumText is never computed. I am making the field private as imagePathText_ and adding a read accessor, imagePathText(), for the test that compares it. Every writer moves to setImage. The internal readers also need renaming: writeMetricsFile's digest caching, onStartStop, prepareBatch and saveShownConfig. writeMetricsFile still keys its once-per-image SHA-256 on digestedImagePath differing from the stored path, so only the name it reads changes.

One edge case is the missing-image start test. It assigned a path that never existed, and setImage would now reject that at selection. To keep testing the Start-time check, the test writes the image, chooses it, deletes it, then presses Start. The test must still show that Start refuses and shows one message box. The record listener probably gets a setter for the same reason, and I should check the class header for both.